A JPEG whose frame header claims a larger picture than its compressed data actually holds currently loads as though it were fine. The data stops at its end-of-image marker, and libjpeg fills the missing rows and columns with grey. The bundled JPEG loader should treat such a file as broken and report failure, just as it does for a truncated PNG. The intact original must still load. Both baseline and progressive JPEGs need this behaviour.

When libjpeg runs out of scan data before the claimed height and width are covered, it does not abort. It probably emits a warning and pads the remainder, so the bundled JPEG plug-in hands back a mostly grey picture and reports success. For a truncated PNG we already return failure, and a JPEG whose header lies about its size is the same kind of broken file. So the loader has to notice that the decoder filled in data it never had and return 1 rather than 0. Watching only for a short file is not enough here, because the data ends cleanly at its marker. The check probably belongs on libjpeg's warning path or on a premature end-of-data condition, and it has to cover both the baseline and the progressive decoding paths.

I'll test this by producing a genuine 64×48 JPEG with WriteJpegFile in both kinds. Then I locate the SOF0 or SOF2 marker by scanning for 0xFF 0xC0 or 0xFF 0xC2 and overwrite its height and width with 480 and 640, both big-endian, leaving the entropy-coded data as it is. The edited copy must load with result 1, and the original small.jpg must still load with 0. Checking the original guards against a fix that rejects valid files. Reporting the kind in the failure message shows which decoding path broke.